Archives whose markup carries a document type declaration with entities are refused as damaged when the markup is UTF-8 or UTF-16, and the import tests cover that. UTF-32 markup, in either byte order, has no such coverage. It should be refused the same way, with "bcf_damaged_archive" and no change to the store. The parser cannot read UTF-32, so only the early check can catch these files.

RefusedArchivesChangeNothing already has a utf16 helper that prefixes a byte-order mark and widens each character. It uses that helper for failing-entity cases in markup (little- and big-endian) and in the version file. DeclaresDocumentType scans the prolog for a declaration in UTF-8, UTF-16 and UTF-32 of either byte order before anything is parsed. ReadDocument also walks the parsed top-level nodes for an ntDocType. I intend to drop that walk and leave refusal of a declaration to the up-front scan and the parser. The parser catches one only when it can read the encoding, which excludes UTF-32, and its failure is one a version file's reader would pass over. For UTF-32 markup, the prolog scan is therefore the only guard, and nothing tests it yet.

I'll add a utf32 helper beside utf16. It writes a four-byte mark (00 00 FE FF big-endian, FF FE 00 00 little-endian) and pads each ASCII character to four bytes. I'll mirror the existing UTF-16 pair: the little-endian case ships with a bcf.version of 2.1, and the big-endian case has the markup alone. Both expect "bcf_damaged_archive". One edge case matters: the little-endian UTF-32 mark begins with the UTF-16 little-endian mark. The scan probably has to test the four-byte form first, or it will read the bytes at the wrong width and miss the declaration. The little-endian case pins that.